When pictures are copied off a camera volume from local files, the router can tell the source to delete a picture as soon as its copy makes it removable. At that moment the journal may not have saved that completion yet. A crash in that window loses the record of a file whose original is already gone. No source should delete anything until the journal has saved the completion that allowed it.

Right now setBatch(bool) is an empty stub. freeRemovable marks the image freed and calls source->freeImage straight away, even when the journal has a batch open and has not yet saved the completion that made the image removable. With copies now settling in groups and being journaled in one transaction, that gap is real. So I'll track whether a batch is open. While it is, freeRemovable checks that the image is the one held in m_harvests under its key. If it is, it queues the shared_ptr in m_deferredFrees and returns true. Closing the batch drains that queue. Holding the shared_ptr is better than storing keys because I can tell whether the harvest entry was replaced meanwhile.

When the deferred frees drain, I can't assume everything is still valid. The provider may be gone, or the harvest entry may be a different object now; in both cases I skip it. A dismissed session may also have made the image no longer removable. Then I clear freed and, if the index is still valid, send imageChanged so the view doesn't show it as freed. The test should check that no freeImage call happens before the journal saves the grouped completions, and that it does happen after.